The CSV output of counter-report needs three fixes. The summary and per-counter tables are opened in spreadsheets, so a counter name, forwarded-for value or referer that starts like a formula (=, +, -, @, tab) is taken as a formula; it should come out as plain text. All CSV forms should show control bytes as '?', as the text report already does. The per-hit form should still keep values as logged. A referer should be grouped by host only when it really begins with a scheme and "://". A log that links to a /proc file should count as an empty log and must not stall the report.

Today AppendCsvField copies text as it is. It quotes a field only when it holds a comma, a quote, CR or LF, or begins or ends with a space. Escape bytes, bells and DEL go straight into the CSV, while the text report already turns them into '?', as TextShowsControlBytesAsQuestionMarks checks. Nothing stops a field from beginning with '='. RefererSite looks for "://" anywhere in the referer and only rejects a match at position 0. So a referer such as =HYPERLINK("http://…","x") is counted as a visit from the host inside the quotes.

The masking and the defusing belong to the text helpers and to RefererSite. In this test file my job is to pin down what a user sees. One table of texts does the work, with each text used as a counter name (the file name), a forwarded-for value, a referer, and the host of an "http://<text>/" referer. For each text I give three outputs: the summary's, the referring site's, and the per-hit form's. The '@x' row is worth writing down. In a web address "@x" is an empty user part, so the site is just "x" and gets no quote mark. A leading tab gets both the ' and a '?', because the formula rule judges the byte as logged. "=1,2" shows that the ' goes inside the double quotes. The --counter form is a spreadsheet reader too, so it should defuse the same way. A final check makes sure neither output holds an escape, bell, DEL or tab byte.

For schemes, the test uses the rule of a letter first, then letters, digits, '+', '-' or '.', then "://". Cases that must not pass as web addresses: a leading digit, a space, a leading '-', an empty scheme, an empty host, and a mailto referer that has no "//". Cases that must pass: "svn+ssh", an uppercase scheme and host that get lowered, and a scheme with dots and dashes whose user part and port are stripped. I give each case its own log file, c0, c1 and so on, so that one summary row carries one referer and the expected row can be matched exactly.

The /proc case needs more care. A symlink to /proc/self/pagemap looks like a regular file of size 0 but keeps giving bytes, and /proc/self/mem fails to read. The report should read no further than the size it stats, which probably means changing the reader, and that still needs a look. The test's main risk is hanging forever on a report that never ends. The harness Report probably reads through pipes and waits with no limit. So I write ReportWithin: it forks, points stdout and stderr at scratch files so that a large output never blocks the child, sets an alarm in the child (a pending alarm survives execve), execs with only TZ=UTC, and retries waitpid on EINTR. A killed child is not WIFEXITED, so it shows up as exit status -1 with its stderr attached.

HitLine builds a log line for 1 March 2026 from 10.0.0.1 with a padded forwarded-for field, so rows land in every date window when --today is 2026-03-01. The /proc test expects an empty stderr and, after the header, only the news row.

Other tests change alongside this one. Redirects to targets without a scheme now carry "Status: 302 Found", and the counter and guarded-counter tests follow that. The scheme rule is probably shared through url_scheme.h, so the redirect side and the report side should agree on what counts as a scheme.